The event-thread header pulls in the whole comm component header only to reach the event-type enumeration, its set type and the helpers that map them to device event bits. The thread code should depend on those event types alone, and every existing user must keep compiling unchanged.

Today TCommEventType and TCommEventTypes are declared in the main component header. So are EventBit, EventMaskOf and AllCommEvents, whose bodies sit next to BaudRateValue and DataBitsValue. The thread header includes that component header, which also brings in the handler, control block and option enums it has no use for. That coupling probably makes the include order between the component and its thread fragile. I will move the enum, its EnumSet alias and the three helper declarations into a small header of their own. The component header will include it, so code that includes the component header sees no difference. The thread header will include only that header plus comm_device.h and owner_pump.h. Any names it used to get indirectly still need a check. I will also move the helper bodies into the event-dispatch source, next to HandleCommEvent, which uses them.

The enumerator order must stay exactly evBreak through evTxEmpty, with uint8_t storage and a uint16_t set. EventBit indexes its kBits table by enum value, and AllCommEvents relies on FromBits(0x01FF), which covers nine bits. A test should pin EventBit for each type and EventMaskOf on an empty set and on a mixed set. It should also check that AllCommEvents contains all nine types and that the thread header compiles on its own.